When the program is sitting at "Press any key to exit" on a real terminal, pressing Ctrl-C does not end it the way a user expects. The wait should give up at once, end the prompt's line, put the terminal back into normal line-editing, echoing mode, and exit by the interrupt signal (status 128 + SIGINT), as the program does elsewhere when interrupted.

The POSIX handlers for SIGINT and SIGTERM are installed with SA_RESTART, so output is never cut short, and the key wait relies on polling the stop flag. During a blocking single-key read that flag is never rechecked: the restarted read just keeps waiting for a key. So Ctrl-C at the prompt does nothing until another key comes. I want reads to be interruptible only while waiting for the key. I'll reinstall the handlers without SA_RESTART for the duration of that wait and with it again afterward, via set_reads_interruptible, but only if handlers were installed at all. Windows gets an empty version. Output elsewhere keeps its restart behaviour. I'm also moving the stop flag from a volatile sig_atomic_t to a lock-free std::atomic<int>, and using compare-exchange for the lost-output request.

The key-wait code, which is probably elsewhere, still needs a look. When read returns EINTR, it has to restore the terminal's mode, print the line ending, and exit by the signal. A pseudo-terminal test should pin this down. It writes \x03 after the prompt appears and expects "Press any key to exit\r\n". It then expects ICANON and ECHO to be back on and the exit status to be 128 + SIGINT.